The D3D9 model setup tests cover well-formed materials only. Real model files can carry inconsistent material records. Examples are a diffuse texture index past the model's texture list, a negative second-texture index, an unknown second-texture blend type, a NaN opacity, or a mesh with no frame. The material and texture-stage setup should fall back to sensible defaults on these instead of failing or reading out of range. A regression test should pin that down so a bad file still draws. Separately, a local in the lighting reference helper is named confusingly, because "spec" clashes with the specular colour channel.

The fixture already has StartWithModel, MV1CreatePlainTextureGraphs and a Prefilled blend description, so I can corrupt one material and one mesh and check the results. I set diffuseTexture to 50 with diffuseTextureCount 2, subTexture to -5, subTextureBlendType to 1000, and effective.opacity to NaN. After that, MV1SetupMaterialD3D9 should still return 1. The second shader index should be the type-0 value, written in the test's comment as I2 + 3840, so i[1] is 3840. The texture factor should be 0x00FFFFFF, which is white with alpha 0, because a NaN opacity has to become 0 and not some undefined cast.

Next comes MV1SetupTextureStagesD3D9 with the returned specular flag. It should return 0. Stage 0 should bind ModelModule.whiteGraph in place of reading past the texture table. Stage 1 should bind nothing, yet keep D3DTOP_BLENDTEXTUREALPHA as its colour op. I expect the stage layout to stay as it is and only the texture to drop out.

The no-frame case matters because the model, and therefore its textures, is reached through mesh->frame. With frame set to null, both the toon-flag-1 and toon-flag-0 stage calls should return 0, and the toon-flag-1 call should put the white graph in stage 0. MV1SetupOutlineMaterialD3D9 at width 1.0 should also return 0. I restore mesh_->frame at the end so later assertions or teardown see a consistent mesh. Whether each of these fallbacks already exists in the setup code or still needs guarding there is something I need to check as I run the test. I probably have to clamp indices against the model's texture count and handle a null frame before any dereference. The expected values above are what the test asserts either way.

I keep this to one test, named InconsistentMaterialsFallBackInsteadOfFailing, with a comment listing each bad record and its expected fallback. Splitting it into many small tests would mean repeating the same setup each time.

Separately, in LightVertex the local `spec` holds the Blinn-Phong highlight term. It sits next to out.specular and l.specular, so I rename it to `highlight`. The arithmetic stays exactly the same. The companion header comments on the fixed vertex array and outline positions are being expanded alongside this work, and the test doesn't need to change because of them.